Calling a page script through a window handle should always end with the caller's completion callback running exactly once. Today that is not assured. If the window closes before or while the call is waiting, if the event loop has already finished or finishes with the call still queued, or if the page drops the script without answering, the caller may never hear back and could hang. Callers need one answer every time: the script's result, or an error saying the window is closed. This should hold whether the call is made on the main thread or from another thread.

`Window::call_script` can be called from the main thread, where it goes straight to the window core, or from a worker, where it is posted as a job for the main thread. The callback can be lost in several places. The window may already be closed. It may close while the job waits. The loop may have finished before the post, or with the job still queued, so the job is dropped and never run. The page itself may also let go of the callback, as the fake shows when `hold_scripts` is set and `held_scripts` is later cleared. Only the normal paths appear to answer today. The others probably end with `done` destroyed and never called.

Rather than patch each path with its own error reply, which is easy to miss when a new path appears, I want one owner of `done` that answers exactly once. If that owner is dropped unanswered, it replies "the window reader is closed". A discarded job or a dropped page callback then answers by itself. A late real answer after such a fallback must be ignored, not sent a second time. I still need to check how jobs are discarded when `finish` runs, and whether that happens on a thread where answering is fine.

The test runs a table of cases. Each case can act before the call (close, `finish(0)`, hold scripts) and after it (close then `run_posted_jobs`, `finish`, clear held scripts). Each expects exactly one answer: "null" on success, or "error: the window reader is closed". A second window stays open so that closing "reader" probably does not end the loop by itself. The fake window gains `hold_scripts` and `held_scripts` so the page-lost case can be expressed.